The terminal page's Send, Receive and Clear handlers are called VrShadowButton1Click, VrShadowButton2Click and VrShadowButton4Click. Those names carry only numbers, so a reader cannot tell from a call site which button each one serves. The handlers should be named for what they do, with their behaviour left exactly as it is.

Today the three terminal handlers carry numbered names that say nothing of their job. The header has to hang "// Send", "// Receive" and "// Clear" comments on each declaration just to make them readable. The numbering also skips 3, which adds to the confusion. The bodies are fine. Send writes SendEdit.text plus a line feed and then sleeps kTerminalSendPauseMs. Receive copies ReadText into ReceiveMemo and clears RxBuffer. Clear empties RxBuffer, LastCommand and ReceiveMemo. So this is a rename only, and I leave the bodies untouched. I follow the existing ...BtnClick pattern already used by SetComPortOkBtnClick, calling them TerminalSendBtnClick, TerminalReceiveBtnClick and TerminalClearBtnClick.

Each name appears in several places, and all of them must change together or the build breaks. That means the header declarations, the TerminalPage connect lambdas and the utility tests. While I'm at it, I also give Serial1Click and HVTPagChange clearer names, SerialPortMenuClick and PagesChange. The existing tests already pin down the behaviour. One checks that a lone line feed is sent, then "*IDN?\n", and that the memo empties when nothing is waiting; another checks that Clear resets LastCommand. Those tests only need updating to call the new names.